Links in HTML text fields get lost. Writing `<a href=... target=...>` into htmlText keeps the linked text but drops the link, so reading htmlText back has no `<A HREF=... TARGET=...>` wrapper. The URL and target of a link should survive the round trip through text attributes, the way the player writes them.

Right now the HTML builder treats `a` like `span`: it pushes a level but records nothing. `CharFormat` has no place for a link either, so `ToCharFormat` and `FromFormats` only carry underline, letterSpacing, kerning and the rest. I'm giving `CharFormat` a `url` and a `target`, with empty meaning no link. The builder fills them from the `href` and `target` attributes. In this file I only need to copy both fields across in `ToCharFormat` and `FromFormats`, the same way `kerning` is copied. `TextAttrs` must also get `url` and `target` members, and that still needs checking. Because `CharFormat` uses a defaulted `operator==`, runs with different links will no longer compare equal and merge.

Tests should pin down the player's output. A link closes after every run and reopens inside a nested FONT. A missing target is written as `TARGET=""`. Unlinked text that follows a link gets no A tag. The writer side probably needs a look to make sure it emits exactly this.